In the report window, a double click on the Print button prints the report twice, because each click of the pair counts as its own press. A double click should print once. A separate click made later must still print again, for example to redo a print that failed.

At the moment, printButton in ReportWindow::createControls is a plain QPushButton. A double click reaches it as a press, a release, a double-click press and another release. QPushButton treats the double-click press as a normal press, so clicked fires twice and the print runs twice. Clerks who are used to double-clicking would throw away paper this way. The cheque form's cmdPrint has the same fault. So I want a small reusable forms helper, OneClickPerDoubleClick, parented to the button, that swallows the second press of a double click. I prefer that to putting a time-based debounce inside the print slot. A debounce would need its own interval and could also throw away a real reprint. Filtering the double-click event follows the window system's own idea of what a double click is.

Only the MouseButtonDblClick event and its paired release should be eaten. A fresh single click after that has to pass straight through. Keyboard activation should probably stay untouched. The test should double-click over printButton using real window-system input and expect exactly one printed file. It should then click again and expect two.